Saving a drink in the add/edit form handles its price and cost boxes badly. If the text typed in either box is not an amount of money ("abc", "9,00", "9 dollars"), the save goes ahead without a word and the column keeps its default. That quietly loses what the user meant to enter. Such a save should instead be refused with a message that names the box and its text. An empty box should store no price or cost. A box the user never touched should keep the drink's stored amount to four places, not the cent-rounded value the box shows.

Today SaveDrinkRow runs editor::readCurrency on the text of txtPrice and txtCost and only sets the Price and Cost columns when that succeeds. Unreadable text is simply skipped, so the column takes its default, as the old comment says. An empty box is probably also unreadable to readCurrency, so there is no way to clear a price to Null. There is a second, quieter problem. LoadDrink fills the boxes through currency(), which shows cents. A stored 9.005 then appears as "$9.01", and any save reads that text back and writes 9.01, even when the user only edited the comment.

For the rounding, I'll remember the loaded amounts in the form: two std::optional<Money> members, m_StoredPrice and m_StoredCost, set in LoadDrink right after each box is filled. Each box's textChanged signal resets its member. The order matters because setText itself fires textChanged, so the member has to be assigned after the setText call. With that in place, "untouched" means the box has not changed since load, including changes from a Reset button that rewrites the text. I could instead compare the box text with currency(stored) at save time. That would miss the case where the user deletes the text and retypes the same "$9.01" on purpose, and the signal approach states the intent more plainly. If the user types exactly what was shown, the typed value is stored, and that seems right.

For judging the text I'll use editor::readAmountBox. It sorts text three ways: Empty, Amount or Unreadable. Empty covers blanks as well, so an empty or blank box maps to a Null double. Amount maps to the typed money. Unreadable has to stop the save before anything is written. So ValidateDrink finishes with CheckAmountBox for price and then cost. It skips the check while the stored value is still held. Otherwise it shows a message naming the box and its text plus calcNote(), moves to tab 4, and focuses and selects the box. The wording follows the layout-saving message in the print form, so the two read alike. AmountToStore, used by SaveDrinkRow, should never see unreadable text once validation has passed. If it does, I'd rather throw a ZError than quietly write something, which means adding the ZError.h include.

Edge cases: "9,00" and "9,00.5" must be refused rather than read as 900 or 9, "--9" and "9 dollars" must be refused, and "$1,234.5" with grouping must be accepted. Whether readAmountBox gets all of these right is something I still need to check against its implementation. Cost is checked only after price passes, so only one message shows at a time. Nothing else about validation order changes, because the amount checks run after the existing name checks.

The header needs <optional>, the two members with a comment on why they exist, and the two helper declarations. The existing test that typed "abc" into the cost box and expected a silent save no longer holds. It should type an empty cost instead.

A data-driven test should set Price to 9.005 and Cost to 2.0075 on one drink. It should confirm the boxes show "$9.01" and "$2.01", then cover each kind of text: refused ones (no write, the editor left as typed, the other column untouched), empty and blank ones storing NULL, plain, currency, grouped and four-place values, and the untouched cases keeping 9.0050 and 2.0075 while another field changes.